Saving the display settings and "restart with this display" should write exactly the same choice to the config. Today they each build the settings separately and can drift apart, so a restart may not keep everything picked on the page.

Right now `saveDisplay` and `restartWithDisplay` each start from `nextStart()` and copy fields from `gChosen` by hand. The restart path copies width, height, refreshRate, samples and screen. `saveDisplay` copies those too, and probably one more field that the restart path skips. So restarting to apply a display may save a config that differs from what "Save" would write. Even if the two lists match today, keeping two copies is how the next field added to the page gets forgotten in one of them.

I'm moving the copying into one helper that both callers use, `chosenForNextStart`, and not patching the missing line into `restartWithDisplay`. `saveDisplay` keeps its own messages, including the `displayNeedsRestart` check on the same settings value. `restartWithDisplay` keeps its "the game goes on as it is" message on failure. A test should check that both paths hand `saveConfig` identical settings for the same `gChosen`, including every field that is chosen on the page.